The core code has no way to fetch files from the download site. That blocks work on the park airport data, which has to pull archived data files without leaving half-written files behind when a transfer fails. Core code also has no way to turn an arbitrary range in nautical miles into one of the RANGE option's choices. The status panel needs to show the airport file's publisher, whether its learned file is handmade, and its quality factors.

Today the core's AppServices interface only lets the shell show messages, repaint the status panel and handle version updates. Nothing lets core code download anything. So I am adding two virtuals. The first downloads a URL to a path, with a raw flag choosing between bytes as they come and text mode, and returns true only on a completed transfer. The second returns the download site's folder URL. Headless, there is no site, so the default returns false and an empty string. Free wrapper functions match the existing showMessage/repaintStatusPanel pattern, which keeps callers away from appServices(). The contract says the file at the path appears or is replaced only on success. That is the shell's job. The test fake only writes when it has bytes mapped to the URL.

For range snapping, setRangeNm already exists, but it takes nm unclamped. I want a pure function that gives a valid choice. Below 3 gives 2, and 3 through 6 pass through unchanged. Above that, a fixed table of upper bounds maps bands such as up to 22 → 20 and up to 27 → 25, ending at up to 89 → 80; anything from 90 up gives 100. I am using fixed bands rather than computing the nearest choice at runtime, so the rounding at boundaries is explicit.

The test should check the boundaries: negative, 2, 3, 6, 7, 22/23, 27/28, 44/45, 57, 89/90, and a large value. Each result must also be a real RANGE choice, with choiceIndex ≥ 0. StatusPanel gets the three airport fields, and reset() must clear them to empty or false.